When a load run in the command-line tool rejects records, it prints the log and error-list paths, but the transfer-error report is never actually produced, because announceTransfer gets no hooks. The report's error count in the shared report state is not set either. The tool should register and build the error report the same way the import window does when the user answers No, and print its path only when the build succeeds.

Today loadInto calls announceTransfer with empty hooks and ask set to false. That means the spool is registered and reportPath is filled in, but nothing builds the report. The tool then prints reportPath whenever it is non-empty, so it can print the path of a report that was never written. The window side is moving to a shared transferErrorReportHooks() that builds the report whatever the answer and only shows it on Yes. The tool should use that same builder, so the CLI output matches what the window leaves behind after No. I pass transferErrorReportHooks() and keep ask false, so no question is asked. I also switch the print condition to a.built, because a path that is registered but not built is meaningless to print.

The report reads reportState().ErrorCount, so before building I set it from run.rejected(). rejected() is wide, and I clamp it to INT_MAX with qMin<qint64>, as the window does. That needs <climits> and the report headers. The window resets ErrorCount to 0 before a transfer, and that probably needs a look in the tool too. A test should cover two cases. First, a run with rejections prints the report path and leaves a built file whose error count matches rejected. Second, a failed build does not print the path.